The MPEG transport stream end detector cuts real recordings short. Once the program map has been read, any packet that carries the error flag, has the reserved field layout, or has an id the stream never announced is taken as the end of the stream. Recordings routinely hold such packets: conditional-access messages, another broadcast system's tables, a packet received with an error. A single one in the middle of a recording truncates the carved file. One such packet followed by the stream's own packets should count as part of the stream. The stream should still end before foreign data and at its own last packet.

Today TakePacket does all the checks for a packet in one place. It requires the sync byte. Once mapRead is set and tooMany is zero, it also rejects a packet with the error bit in h[1], or with (h[3] & 0x30) == 0, or with an id for which KnownPid fails. DetectMtsEnd walks packets and treats the first rejection as the end. That is right for foreign data after the stream, since a chance 0x47 there almost never lines up with a known pid. It is wrong for the occasional stray packet inside a recording. I want to accept a stray only when the packet right after it passes, because two misfits in a row is what foreign data gives, not one.

I'll move the id checks into a separate PassesIdChecks, so the loop can use it on the current packet and on the one after. If a packet has the sync byte but fails the id checks, I look at the next packet. If that packet lacks the sync byte or also fails, the stream is broken at the stray. If it passes, the stray goes through TakePacket, which now checks only the sync byte and runs the counter and table logic. The awkward case is a stray that is the last whole packet in the buffer. The next packet then sits in the next step, so I stop there and set broken only when avail < want, meaning the input really ends. I still need to check that DetectMtsEnd resumes at that packet and doesn't end the stream there. A stray has no known id, so KnownPid-driven table reading probably skips it, but that needs a look.

The test builds a clip with ffmpeg and puts one 188-byte packet after 30 packets, so it sits behind the map and the first frames. It does this for a 0x1FFB table, a pid 0x500 message and an error-flagged packet. The result should be status 5 with the full file size, followed by junk. The existing test for foreign data after muxed streams still covers the end.